Today the window always opens at the screen's top-left corner, with its client area at exactly the requested size. The layout ignores panels and docks, which can cover part of the window, and it ignores the window manager's title bar and borders, which can push the window past the screen edge. We want the window placed within the part of the desktop that is actually free, with its frame counted in, on both the Windows and SDL backends.

Right now openDisplay reports only a ScreenSize, and openWindow takes a width, height and caption. The Windows backend adjusts a rect at 0,0 and creates the window there. SDL creates it at 0,0, already shown. Neither backend knows the desktop's usable area or the frame's size, so the caller cannot work out a position that keeps the frame on screen. The obstacle is that on X11 the frame exists only after a window manager has framed a mapped window. So I split the job into three calls. openWindow creates the window at a requested client rect, and it may already be shown. windowFrame reports the frame, or zero when there is none or the window manager does not say. On SDL/X11 it gives up after a short wait, 250 ms in the constant. It first checks XQueryTree to see whether our window has been reparented; a window that is still the root's child has no frame, so we never wait for nothing. placeWindow then moves and sizes the client area, shows the window, and sets up shared frames at that size.

openDisplay gains a usable rect. It comes from SPI_GETWORKAREA on Windows and SDL_GetDisplayUsableBounds on SDL, and falls back to the full screen when either call fails. The Windows style becomes one constant so that creation and outerRect agree. The WM_GETMINMAXINFO comment needs to describe tall requests in general. The caller's layout code and the fake backend both change. Tests should pin down the rect passed to openWindow and placeWindow, the fallback to the full screen when the usable area is empty, a placeWindow error, and that present receives frames of the placed size.